Identifying a device and starting an upgrade pass the protocol family and the image kind around as bare integers. Callers convert the typed family to a number, and the probe converts it straight back, so a wrong value compiles without complaint and can reach the device factory. The family and file kind should stay typed from the upgrade panel through the name check and the download dialog. Probe and check behaviour must not change.

Right now `IsDevTypeMatch` casts `m_record.USBType` to `uint32_t` before building the `NameCheck`. `NameProbe::Run` then casts that number back to `ProtocolKind` for `CProductFactory::Create`. The round trip does no work, and it hides the type: any integer fits. The `FamilyNumber` helper and the `uint32_t family` in `PortIdentity` exist only to feed this. So I'll change `NameProbe::Ask`, `AskWithin`, `Run`, `NameCheck` and its `Shared::Run` to take `ProtocolKind` directly, and drop `FamilyNumber`. The panel can then pass `m_record.USBType` with no cast. `PortIdentity::family` becomes a `ProtocolKind`, and its default has to be a real enumerator rather than 0, so I'll use `FirstGeneration`. I still need to check whether anything reads that default as "no family".

The download side has the same problem. `CDlgDownloadUniteDev::Upgrade` and `SetFileKind` take an `int`. I'll make them take `ImageKind`. The panel's `m_lastDownload.fileKind` probably already holds an optional kind from `DownloadFileKind`, so the call will dereference it. Before relying on that, I need to confirm that `ContinueUpgrade` has already ruled out an unknown kind at that point.

The probe tests should keep their cases, written with enumerators. The "no such family" case still needs an out-of-range kind, made with a `static_cast` to 99. It must keep proving that the factory creates nothing and opens no port.